Ingesting a long stream of frame batches keeps every batch's rendered raw-log lines in memory until the final commit. Memory use therefore grows with the whole stream and not with one batch, and a large import can run out of memory. Memory while staging should stay bounded whatever the stream's length. The raw log written at commit must be byte-for-byte what it is today, and the database must match a JSON-lines import of the same rows.

Right now BatchApplier::stage renders each batch's raw-log lines into one string and pushes it onto raw_blocks_. commit then appends every block through RawLog::append_rendered. Nothing is written before commit, so all the rendered text for a stream piles up in memory. My plan is to keep a running byte count of staged blocks. Once it passes kStagedRawBytes (16 MiB), I flush the blocks in order to an anonymous std::tmpfile and record each block's size, so each can be read back whole and appended exactly as before. commit appends the spilled blocks first and then the blocks still in memory, which keeps the order. I could append to the real raw log early instead, but that would break discard: a failed stream must leave no trace. A tmpfile holds nothing durable, and discard resets it along with the size list and the counter. Failed create, write, seek or read calls report errno. The header needs cstdio and memory, and a custom deleter to close the file.

The test should stream enough rows that the raw log exceeds 16 MiB: 70000 rows with long labels, repeated in each of four batches, read with from_stream at 10000. It should compare against the same rows as JSON lines. Streams and files apply batches differently, so distribution versions count applications rather than data. The comparison helper therefore has to zero version as well as last_updated.